The scripted test runner can't yet check several things that programs now do. When a program copies a picture to the clipboard, a script can't say what was copied or that nothing was. A script can only match a file's whole contents, which doesn't work for outputs like a PDF whose header is fixed but whose body varies. Items in a popup (context) menu are always rejected as unreachable because the popup is never visible. Script authors need all three so tests can cover copying pictures, exporting documents and context menus.

Today the session builds the program's host with a services bundle of messages, files, colors and platform. It has nothing that stands in for the clipboard, so a program that copies a picture has nowhere to put it that the runner can see. Now that the toolkit defines a clipboard service taking a picture with SVG, PNG and plain image forms, I'll keep a recording clipboard next to the fake platform and pass its address as a fifth service. I'm probably relying on the recording double to count copies and keep the last picture. I need to check that it exposes `copies` and `last` the way I plan to read them.

For the check itself I want two commands that share one `expectClipboard` handler. The empty form passes only when `copies` is zero, and otherwise reports how many pictures were copied. The picture form takes a width and a height and fails in this order: when nothing was copied, when the plain image's size differs, when the SVG bytes are empty, and when the PNG is missing or won't load as PNG. I'm deliberately not comparing the SVG or PNG contents. The PNG is rendered at print resolution, so its size isn't the screen size, and the SVG text is likely to shift with renderer details. Checking that both forms are present and that the PNG decodes is the stable part worth pinning down.

File checks only compare exact bytes. For exported documents I'll add a "begins" form that reuses `expectFile` rather than adding a separate function, because existence, folder and readability handling should stay the same. With begins set, I read only expected.size() + 8 bytes, so the failure message shows a little of what follows without dumping a large file, and I pass when the data starts with the expected bytes. The wanted text gains a "begins " word. When the read stops before the end of the file, the reported data gets a trailing "..." so it isn't mistaken for the whole file. The first-difference index loop works unchanged for both forms. One edge case: a file shorter than the expected prefix fails, and the difference points at where the file ran out, which is the right outcome.

Popup menus are the other gap. `whyUnreachable` walks up parent menus, to a depth of 16, and reports a menu that isn't visible. A popup menu is never visible until the program opens it at the pointer, so every item under one is refused. I'll skip the visibility test when `c.form().isPopupMenu(*m)` says the menu is a popup, but keep the disabled check, because a disabled popup still blocks its items. I'm choosing this over dropping the visibility check entirely, because ordinary menus must still be reachable only when shown. That form query needs a look to confirm it exists and behaves as I expect.

Beyond this file, the script parser needs the new ops (the begins form of file checks, and the clipboard picture and empty checks), with their arguments read into strings and numbers in the positions `execute` uses. The execute switch routes them here. The services struct must take the clipboard as its fifth member, and every other place that builds one needs updating.

Tests should pin down several cases: a copied picture passes with the right size and fails with a wrong size, no SVG, or an unreadable PNG, with the exact messages. An empty clipboard passes before any copy and fails after one. A begins check passes on a prefix and shows "..." only when the file continues past what was read. An item under a hidden popup menu is reachable, while one under a disabled popup is not.